Opening a long pass file (a 24-hour pass runs to about 864,000 data lines) in the pass-file window keeps the whole file's text in memory next to the parsed numbers. The profile view never shows the raw items, so that memory is wasted and resident memory climbs. The window should drop the raw text once the numbers are parsed. CSV export and other callers that need the items as written must keep working unchanged.

Today PassData::Parse stores the file's contents in bytes_ and records each data line's offset in start_. Both exist only so that Items(i) can hand back the four fields as written, which is what the CSV report needs. The profile view needs only the parsed lengths and thicknesses. Because the offsets and bytes are always kept, a view of a very long pass holds the whole file for as long as the profile lives. I want a keepItems choice on Parse and Read, defaulting to true so existing callers and CSV behave as before, and threaded through LoadProfile. When it is false, Parse releases both buffers by swapping with empty containers rather than calling clear(), so the capacity is actually returned. It does this after the lengths and the lengthAdvances_ check are done, so nothing it still needs is gone.

Once the buffers are dropped, Items must not index into an empty start_. I'll make it return an empty array whenever i >= start_.size(), which also covers a bad index. The background loader in PassFiles passes false. I should still check that nothing reached from there calls Items. The memory benchmark should load with false and also open the real window, reporting VmRSS and VmHWM, so the saving is measured. A test should pin that the numbers are identical either way and that Items returns empties without the bytes.